When a litter is planned, a pup can be given the name of a dog already in the kennel, such as the sire, the dam or any other dog, differing only in case or spacing. That leaves two dogs of one name, so a mating by that name can no longer tell them apart. Such a pup should be refused before anything is written, and the refusal should name the clashing dog files.

Today planLitter refuses a pup whose name is empty, repeats an earlier pup's name, or whose file already exists in the kennel folder. A dog whose file has a different name, or sits in a subfolder, slips through: a pup "bella" or " MAX " is accepted next to Bella and Max. The folder-entry check can't catch this because it looks at files, not names. I'll compare names with linkKey, the same key links use. I collect the keys of pups not yet written, walk kennel.dogs() once in kennel order, and keep the files of readable dogs whose Name matches. Then I add a refusal that lists those files with fileList relative to the folder. I make it an else after the file-exists check so one pup gets only one refusal for its name.

The test in this file should cover several cases. Case and surrounding spaces must not matter: " MAX " is reported as "MAX". A name borne by two dogs lists both files in kennel order. A name nobody bears ("Dot") passes. The CLI test should also pin the subfolder path girls/Bella.dg4 in the message.